The main-form test file has picked up clutter. It includes headers it no longer uses (QTemporaryDir and the message-box header), its includes are out of order, and it keeps a fixture helper that only one test calls. I want this tidied so the test reads plainly and depends only on what it really uses. The test's behaviour must stay exactly as it is.

The fixture defines a helper, Compressed, that activates an image window in the MDI area. It then pumps events until that window reports a positive ResultSize and is no longer Busy. Its only caller is the loop in the cascade test. That makes the real reason for activation hard to see: only the active window gets compressed by the timer. I'll inline the two steps into the loop body and add a short comment saying that the timer compresses the active window. I keep the per-window failure message with the file name. The predicate and the EXPECT_TRUE stay the same, so the test still waits for both windows, a.jpg and b.bmp, and then checks the "Source: " status message as before.

For the includes, I'll drop QTemporaryDir and platform/MessageBox.h, since nothing in this file appears to use them any more. Temporary paths probably come from ImageTestKit through Path. common/CheckMessage.h moves down among the other project headers so they stay in alphabetical order. The sibling image-form test file has the same two stale includes, so I'll remove them there too. While I'm at it, I'll compact the case-table struct in the check-message test and move its field comments into one line above it. No new test is needed. The existing tests only need to compile and pass unchanged.